The device simulator always answers the audio-level query "B" with a fixed configured number, and it has no idea whether anything actually played while the client had a recording running between "I" and "J". That makes it useless for checking that the program under test really plays its sound at the right moments. I want an optional mode where the simulated device listens to what the sound server plays. "B" should report that live level, and each recording should be measured and reported. If the sound server cannot be recorded, that should fail clearly and early.

Today the constructor opens the pseudo-terminal master with posix_openpt and sets up the rest. AnswerFor returns options_.audioLevel for "B". OnCommand only toggles state_.recording on "I" and "J". Nothing in the simulator touches audio. The listening itself belongs in a separate Ear class configured by HearingOptions, and DeviceSimulator just owns it as a unique_ptr. While hearing is off, ear_ stays null and every path falls back to the current behaviour. So "B" still answers audioLevel, the recordings list is empty, and waiting for zero recordings succeeds at once.

The order matters. I create the ear first in the constructor, so an unreachable sound server throws HearingUnavailable before the pty or anything else is opened, and nothing half-built is left to clean up. The command-line tool can catch that, switch hearing off and build the device again. In the destructor I reset the ear before stopping the serving thread. The ear's own thread calls the observer with DescribeHeard, and that callback may call any member, so it has to finish while the rest of the object still exists. I keep ear_ unguarded by mutex_ because it is set once and never replaced. I also count recordingsStarted_ so that each StartRecording gets a sequence number along with the command's timestamp, and StopRecording gets the "J" timestamp.

The header needs the new option, its documentation and the accessors Hearing, HeardRecordings and WaitForHeardRecordings. The observer comment should note the extra per-recording line on another thread. Tests should cover the following. Without hearing, "B" still returns audioLevel and WaitForHeardRecordings(0, …) is true. With hearing, an I/J pair yields one reported recording. A failed sound server throws before the port exists. Destruction during an active recording does not call the observer afterwards.